A design's history notes can be enormous, for example tens of megabytes pasted in, and the reader accepts them. Building the record sheet PDF today still converts and lays out all of those notes, even though the history box can show only a page's worth. Printing should cost no more for huge notes than for notes that just overflow the box. The page should come out the same in both cases, cut with "...". Notes that run past the box in characters of no width should still be marked as cut.

PaintHistory and the layout pass in PaintRecordSheet both hand the whole of `s.history` to WrapText through ToQString. WrapText already stops at a line limit: `room` when painting, and `most` when measuring how tall the box may grow. But the full UTF-8 string is still converted to a QString before any wrapping starts. So a 60 MB history pays for a full conversion, and probably more, twice per sheet, for a box that holds a few dozen lines.

I want a WrapNotes wrapper that trims the raw bytes before conversion. The bound is generous. A line holds at most about width divided by the width of "." characters, and the narrowest glyph should be wider than a quarter of a dot, so I allow four times that plus slack per line. I multiply by four bytes per character and take limit + 2 lines. If the notes are longer, I cut there and back up off any UTF-8 continuation byte (10xxxxxx) so that fromUtf8 sees no broken sequence. One edge case needs care. Zero-width characters can fill the whole kept prefix without producing more than `limit` lines, so nothing downstream would know the notes were cut. When bytes were dropped and the line count is still within `limit`, I append one extra "..." line. PaintHistory already treats more than `room` lines as a cut and adds the ellipsis itself. Both call sites switch to WrapNotes. I don't add a separate character cap in PaintHistory, because the layout pass needs the same bound.

The test should build a long multi-line head and add three tails: ten characters, 8 MB of text, and 4 MB of newlines. The PDF text for each should be identical, `historyCut` should be set, and "Line 0" and "..." should both appear. A second case, a word followed by a million zero-width spaces, should still show the word and "...". A benchmark with 60 MB of notes keeps the cost visible.